The test helpers assume the Firebird test server listens on loopback at the default port, because connection names are hard-coded as "127.0.0.1:". The tests should reach whatever server and port scripts/test started, so they keep working when that server is not on the standard port.

Right now freshDatabase builds a connection name by putting the literal "127.0.0.1:" in front of a file under ZB_TEST_DBDIR. A bare address with no "/port" makes the client go to Firebird's standard port. If scripts/test starts its own server on another port, every fixture database lands on the wrong server or fails to open. The environment already carries ZB_TEST_DB. I will read the server part from ZB_TEST_SERVER, in the "127.0.0.1/PORT" form the header documents, and the port from ZB_TEST_PORT. I expose both as serverAddress() and serverPort() so other helpers can share them instead of each copying the literal.

freshDatabase then joins serverAddress(), a colon and the file path. The accented-path test needs the same treatment. TcpForwarder should default its target to serverPort(). The config-dialog test can no longer assume 3050 reaches the test server: it needs a forwarder on another loopback address listening on 3050, and a name that carries the port. If ZB_TEST_PORT is unset, toUInt gives 0, so scripts/test probably needs a check that it always exports both variables. Tests should confirm that fresh databases open on the started server.